When lumora is started from a folder that does not hold its data, such as a bare binary run from elsewhere, it opens a black window and gives no explanation. On a machine without a working audio device, the audio library fills standard error with hundreds or thousands of complaints. If the log file cannot be written, nothing says so. The game should report each of these conditions once, clearly, on standard error (and in the log where one exists). It should refuse to run without its data and keep running silently without sound.

Right now main starts the GameManager and checks only that a window exists. After that it sets the view and loads resources, whatever the current folder is. With no sprites/ and no lm-font.ttf, the only visible result is a black window. Font loading in DisplayManager also ignores failure. Without an audio device, SFML writes to sf::err() for each sound slot the ResourceManager creates. A playing Music then keeps reporting failures. The log file may also fail to open without anyone noticing.

I plan to ask the platform layer once whether a short silence actually plays, and to keep that answer. If audio is not available, I point sf::err() at a null buffer while ResourceManager::getInstance() first builds its slots, then restore it so later SFML errors still show. I restore the stream right away rather than silencing SFML for good, so real load errors stay visible. Sound::play and Music::play need to return early when there is no audio, because that is where the endless reports come from. After startup I check LogManager's new isOpen and print a one-line notice if it is false. I treat the data as missing only when both the sprites directory and the font file are absent. That keeps a partly broken install running, since DisplayManager now logs a missing font itself. In that case I write the current path to both the log and stderr, shut down, and return 1. The no-sound notice goes to the same two places.

The tests should launch the game from an empty folder with a test harness that captures stderr. They should assert a non-zero exit and that the message names the folder. A second test should check that, with no audio device, stderr holds the single no-sound line rather than a flood of errors. That test starts without waiting for a lit picture.